The series database loader is being reworked so that a list of 100,000 rows loads much faster. Today only a handful of hand-picked parsing cases guard its rules, and a faster scanner can easily go wrong in spots those cases never reach. Those rules are: stop at NUL, treat CR LF, CR and LF as line ends, skip empty lines, split fields at 0xA4 without making a trailing empty field, and keep five fields. What is wanted is broad evidence that loading, then saving, still follows exactly these rules, so that no user's file is read or written differently.

The current parser walks each line byte by byte and splits it into fields with a find-based loop. Its comment states the rule for the last separator: an empty text after it gives no field, while empty fields between separators are kept. Short rows are padded and their line numbers reported as incomplete. The existing tests check fixed field combinations and one short line in the middle of a file. That was enough while the code was this plain.

I am about to make the parser much less plain. It will search for the next separator, CR or LF sixteen bytes at a time where SSE2 is available, and fall back to a byte loop for the tail. It will take ownership of the bytes and keep rows as spans into that arena. Incomplete rows will be copied out and completed only after the scan. Each of these opens room for mistakes. A boundary can sit exactly at a 16-byte edge, or a CR LF pair can straddle one. The byte 0xA4 is negative as a signed char. A completed row can point at the wrong bytes. Fixed examples will almost never land on those spots.

So I will not add more hand-written cases. I will write the rules a second time in the dullest possible form, using QByteArray replace and split: truncate at NUL, turn CR LF and then lone CR into LF, split into lines, drop an empty last piece and skip empty lines, split at 0xA4, drop an empty last field, and pad or cut to kFieldCount. I will then compare the real parser against this on random inputs. The inputs use a small alphabet that favours the interesting bytes. 0xA4 appears twice in it for weight, and 0xE9 covers other high bytes. NUL is kept only one time in four, so most texts are read to their end. Lengths run up to 59 bytes, which crosses several 16-byte blocks. A fixed mt19937 seed keeps any failure reproducible, and 3000 rounds is cheap.

The test should pin down several things. The row count and every row's five fields must match. Ids must run from 1 in row order. Incomplete line numbers must count a CR LF pair as one line and still count skipped empty lines, since the reference numbers lines after normalising. A line made only of a separator must yield one empty field and count as incomplete. Extra fields past five must be dropped.

Saving matters as much as loading, because rows now live in the adopted arena while completed rows are appended separately. For each round I will also serialise the parsed list and compare it with the reference rows joined by 0xA4 and ended with CR LF. This catches spans that point at the wrong bytes. The test file needs the random header, and it reuses the existing view and rowFields helpers.